Fuzz binaries that drive the logging code produce a flood of error lines. Each one is written out and also kept in the test buffer, which slows fuzzing and fills the output. A test-only switch is wanted that makes the logger drop every error and bug line, with no output and nothing buffered, until it is turned back off. Users call it as `clogmod_test_log_discard(on)`.

Every line, whether from log_err or bugmsg, probably ends up in log_line. That function takes the LogState mutex, writes to stderr when kToStderr is set, goes to syslog when that output is on, and probably appends to the buffer that clogmod_test_log reads back. No state lets a caller mute it, so fuzz runs pay for all of that on every line. I plan to add a discard bool to LogState and return early from log_line, under the same lock, when it is set. Checking there instead of in each caller covers log_err and bugmsg together. Whether bugmsg's emergency_line fallback also reaches log_line still needs a look.

The switch is a plain exported C function that sets the flag while holding the mutex, and it is declared in the test API header next to the other clogmod_test_log functions. The sysprt side gets a matching sysprt_test_discard. The test clears the buffer, turns discard on, and calls log_err and bugmsg. It then expects an empty log, turns discard off, and checks that the next log_err line shows up exactly as "radioctl: ERR 2: kept\n". That shows the flag really resets.